Text in the game is handled byte by byte, which breaks once the word catalogs use UTF-8 for other languages. An accented letter such as ü counts as two bytes, so widths and wrapping come out wrong, and letters outside the current sheets show as the empty box or "0". Texts should be read as UTF-8, and names typed earlier in Latin-1 must still read correctly. Every Latin-1 and Latin Extended-A letter should have its own glyph in both fonts, the large font in capitals, so translated text looks right and keeps the width of the plain letter.

Today the text code works on bytes. The JSON dump's Quote walks the string as unsigned chars and turns every byte at or above 0x80 into a two-byte sequence, treating it as Latin-1. The test helper LargeFrameOf maps a large-font quad back to a frame index by multiplying tu by 8 and tv by 8. That assumes the large sheet is exactly eight columns by eight rows. A test comment says the large font has only forty signs, so the sheet has spare cells but no room for the accented capitals a translated catalog needs.

Two things are wrong. First, a UTF-8 catalog puts multi-byte sequences into strings that the drawing and width code treats as single characters, so "Zu\xC3\xBCge" measures as six glyphs instead of five. Second, even a correctly decoded ü, œ or ř has no glyph to draw. I want one decoder, shared by drawing, measuring and the dump, that turns a string into code points. Any byte that does not begin valid UTF-8 stays a single Latin-1 character. That fallback is what keeps old saved names such as "caf\xE9" intact. Guessing the encoding per string would be fragile. Converting saved data would touch files already on disk.

The decoder has to be strict, or Latin-1 names will be misread. A lead byte at the end of the string ("\xC3") or followed by a byte that is not a continuation ("\xC3(") falls back byte by byte. So does an overlong form such as E0 80 AF, which is valid in shape but not real UTF-8, so each of its three bytes becomes its own Latin-1 code point. The soft hyphen U+00AD is never drawn, so it does not need a glyph. A character well outside the sheet, such as U+4E2D, still gets the box.

For the fonts, the small sheet gains a glyph for every code point from 0xA0 to 0x17F. The large font draws in capitals, so it needs every letter from 0xC0 up, excluding × and ÷, plus ¡ and ¿. Lowercase input maps to its capital, and ß maps to "SS", which makes "grüß" as wide as "GRÜSS". Accented letters should be exactly as wide as their base letters, so accents do not shift line breaks. Punctuation such as '?' stays outside the large font. The extra large glyphs go after the existing ones, probably from an index like kLargeFirstExtra. The sheet then grows past eight rows, so LargeFrameOf has to scale tv by the real row count, (kLargeFrames + 7) / 8, rather than a fixed 8.

Quote in the dump then iterates decoded code points. It writes ASCII as is, and encodes everything above 0x7F into two-, three- or four-byte UTF-8 depending on the value, so the dump stays valid JSON for both kinds of input. The tutorial line in the dump and the new words dump probably go through the same word lookup and decoder. I still need to check that every other caller that measures or wraps text uses the decoded form.

The tests should pin the decoder cases one by one. They should check that accented letters match the width of their plain letters in both fonts, including ř from Extended-A, ß against SS, and é/É against E. Coverage should be tested across 0xA0 to 0x17F, with negative checks for U+4E2D and '?'. One drawing test should confirm that "äœ" in the large font produces two quads whose frames are the glyph indices of Ä and Œ, and that Ä sits in the extra range.